Once a tower upgrade reaches the last level the data defines, it can never be bought again. Late in a long game, money piles up with nothing to spend it on. Upgrades that add a step should stay buyable past their last level, each time dearer and weaker. That must never stop a turret, and the shipped game must be unchanged by default.

Today applyUpgrade and upgradeChange in this header always add a row's step whole, and nextLevelPrice returns nothing once upgradeLevels[k] reaches the level count. To allow repeats, the price side needs a growth factor (UpgradeRepeatPriceGrowth, off while 0) and the effect side needs a shrinking share of the step (UpgradeRepeatStepShare raised to the repeat count). I give applyUpgrade and upgradeChange a scale parameter that defaults to 1.0. That way existing callers keep the data's levels unchanged, and Building passes repeatScale(k) for repeats. I don't want a separate "repeat" row type, because the row already knows its step.

I also need repeatChanges as a guard. Only a step repeats, since a part like the pod is fitted once. A repeat must not push a period or radius that was above zero down to zero or below, and a step that rounds away should count as no change. nextLevelPrice uses this guard, so the menu stops offering a dead level. Tests should pin the price sequence (80, then 128), the halved steps, the refusal when the next full step would stop the turret, and a part that refuses a second fitting.